Several source and test files in the project are not laid out the way our formatter wants. Some lines run past the column limit, some functions are squeezed onto a single line, and one set of includes is out of order. I want these files brought into line with the formatter's output so that a format check passes. No behaviour or test expectation should change.

In the text codec tests, the formatter rewraps two statements, though only one is longer than the column limit. One is the invalid-bytes expectation, which holds a split string literal, "a\x81\x20" followed by "b", so that the hex escape does not swallow the b. The other is the readWholeFile call in CorpusGbkPageRoundTrips. Other files have the same kind of problem: one-line function bodies such as gb18030ToUtf8 and the SandboxWorkspace destructor, <cerrno> placed before <cctype>, and call arguments that overflow. I will apply the formatter's own wrapping and not rewrite any expression by hand. That way every file ends up exactly as the formatter would leave it.

The one thing I have to watch is the adjacent-literal split. The formatter moves "b" onto its own line, but "a\x81\x20" and "b" still concatenate as before, so the input bytes are unchanged. The same applies to the trailing comments and the aligned initializer tables, where only whitespace moves. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the job is done.